When the program cannot make sound, for example because no JACK server is running, the window stays silent and gives no reason. Users need to see why there is no sound, such as "No sound: …", in the window. The message should disappear once sound works again.

Today MainWindow implements Outlets with labels for the title, kit, count and fields, but it has nothing that reports the state of the sound device. The sound side can tell its listener a status line, "" when there is sound or "No sound: no JACK server running" otherwise. GrooveController passes that on through Outlets, and MainWindow has to show it. I want it in the status bar, because that is where Qt windows put transient conditions, and it keeps the main layout free of a label that is empty most of the time. So I create the QLabel lazily on the first non-empty text and give it an accessible name. The bar is shown only while the text is non-empty.

There are edge cases. An empty status that arrives before any label exists should do nothing, because calling statusBar() would create a bar. Going from a message back to "" should hide the bar, not leave an empty strip. The header also needs the soundStatus_ member and the override. A test should check that the bar stays hidden while the status is "", appears when text is set, and hides again when the status is cleared.